The logon section of the figures program labels both rates in each pair as "logons/s", but the second rate counts bare password proofs or bare client SRP computations, not logons. The unit should read correctly for both numbers, so the report doesn't mislead.

In LogonFigures, each of the two blocks measures a full logon rate and a bare computation rate: doubleHashPassword calls in the hash case, and nls_get_M1 plus nls_check_M2 in the SRP case. Each pair goes into one Figures::pair call with a single unit string, "logons/s". The unit probably applies to both values, so "bare password proofs" and "bare client SRP computations" come out as logons per second. That is wrong for the second value.

I could split each pair into two calls with their own units. Keeping them paired is better, because the point is to compare a full logon against its bare computation. A neutral "per s" is accurate for both sides and leaves the row labels to say what is counted. The measurement loops and the checksum stay untouched, so only the printed text differs. No test covers this output, so a run of the logon part is enough to check that both lines read sensibly.